Building the axis-projected mesh and the whole face-data payload is slow on real surfaces. Every face next to the surface casts two rays one at a time down the surface's hierarchy under the pose, and large refined meshes have many such faces. The whole-mesh passes (the axis-projected build and the face-data build that the refresh relies on) should cast their rays faster. Every value must stay the same as the face-by-face answer, with and without rotation in the pose. Looking up a single face record should keep working as it does now.

Right now `classify` decides whether a face is immersed. If either its owner or its neighbour is STATUS_INTERSECTED, it calls `apibm::immersed_face(forest, domain, mesh, owner, neighbour, axis, pose)`. That function casts one ray from each side through `mesh.trimesh.cast_ray_posed`, which walks the surface's hierarchy for every ray. The same `classify` serves four callers. `append_cell` builds one cell's record, `face_record` handles one face, and `build_axis_projected_mesh` and `build_face_data` go over every internal face in parallel chunks. For the two whole-mesh passes, nothing of the per-ray work is shared between faces, even though all the rays run along coordinate axes.

An axis-aligned ray caster fits that. `AxisRayCaster` is built once from the trimesh, the pose and a reach. It keeps grids along the axes so that each face ray is answered from those grids. The apibm side now has a second `immersed_face` overload that takes a caster, and `face_ray_reach(domain, pose)` bounds the origin and length of every face ray of the domain under the pose. Inside apibm, the cast is a template parameter. That way both overloads run the same `face_with` body, and only the nearest-hit call differs. Owner-first order, back-off, clamping and the NaN-limit handling are therefore unchanged.

In this file, I give `classify` an optional `const AxisRayCaster*`. When it is non-null, `classify` takes the caster overload; when it is null, the hierarchy path as before. A pointer keeps the single-record callers simple. They pass `nullptr`, because building grids to answer one face costs more than the hierarchy walk. A small `face_rays(domain, mesh, pose)` helper builds the caster with `face_ray_reach`. `build_axis_projected_mesh` and `build_face_data` each build one caster before their parallel loops and pass its address down. The caster is `const` and shared read-only across chunks, so the casts probably must be thread-safe on a const object. I should confirm that in the caster's code. The refresh probably goes through `build_face_data` or the same path, which is worth checking, because the test expects it to match too.

I could instead always build a caster, even inside `classify`. That would throw away the benefit for single faces and rebuild grids per call. I could also make `classify` a template over the cast, but it also owns the status check, and the pointer keeps the call sites readable. The status filter stays ahead of the ray work, so faces away from the surface never touch the caster at all.

The edge cases are mostly about reach. The reach must cover every face ray under any pose, including rotated ones, where the surface frame differs from the domain frame. A ray beyond the grid's reach would silently miss. NaN limits still map to infinity before the cast. Back-side hits must still come back as triangle plus triangle count, because `cast_side` decodes them the same way whatever cast it is given.

The test should load real surfaces (bunny, gearwheel, the multipart obj) and build a forest refined around each one. Under identity, the build pose, a translation-only pose and a rotated pose, it compares the whole-mesh build against a face-by-face payload built through the hierarchy. It should require a meaningful number of immersed faces. It should also check that refreshing a mesh built at identity to each pose gives the same payload. When no data files exist, it skips.